A platform moving under map collision can push an object sideways. Nothing yet covers what happens when that object is pushed into one of the map's walls and has nowhere to go. The wanted behaviour has two parts. By default the platform stops where the object, now against the wall, fills the gap. It stays stopped on later updates and never drives the object into the wall. If the platform's move request asks for a full move, it travels its whole distance anyway. Without a test for both cases, either one could break unnoticed.

The collision-map tests build their floor from `kFloor`, which has only a grid and bounds and no walls. The crate models are all horizontal squares made with `addSquare`. So nothing in the fixture can be pinned between a platform and a wall. I need two things. First, a room line in `kFloor`, which probably raises walls along the 0–8 edges, so there is a wall at x = 8. Second, a platform model with a vertical face. For that I am adding an `addWall` helper to the shared test helpers, which builds a quad at a given x with a +x normal. The new "pusher" model puts that face at x = 1, spanning z −1 to 1 and y 0 to 2.

The numbers are chosen so the gap closes partway through the move. The platform sits at x 4096, so its face is at 5120. The object is a cylinder of radius 512 centred at 7168. It hovers at y 512, so it is not standing on the floor or riding the platform. The request moves the platform 256 per update for 12 updates, which is 3072 in total. That would carry the face to 8192, the wall itself, but the object's 1024 width does not fit in that space. In the default case the platform should stop with its position + 1024 + 1024 no more than 8192. Because steps are coarse, I allow a margin of 64 below that. The object's edge must also stay at or inside 8192. One more update must leave the platform exactly where it was, which pins down that the stop is stable and not jittering.

With the full-move flag set, I only assert that the platform covers roughly 12 × 256, within 12. I am leaving the object's final position unasserted, because I am not sure what should happen to it in that case. In both cases z must stay at 4096, so the push does not deflect the platform sideways.

I am running both cases in one test with a loop over `full`. Each pass calls `startWithMap` fresh so the two runs share the setup but not their state. Adding the room to the shared `kFloor` touches every test that uses it. Those tests probably stay within the interior, but I need to check that none of them rely on open edges.